Today the batch tool cannot hand its options straight to the study pipeline. It keeps its own copy of the grey method, level count, Oilify clicks and grid choice, including whether the grid spacing is proposed per picture. It then converts that copy into a different step record for every picture. Two records describe the same study, and the grid-spacing rules live in the pipeline's header. I want one description of a study's parameters that both the batch and the pipeline use directly. The batch should still produce the same output as before.

Right now the pipeline header declares MinGridSpacing, MaxGridSpacing, ProposedGridSpacing and HeldGridSpacing alongside StudySteps. StudyGrid only carries a fixed spacing. The batch keeps a parallel BatchGrid with a `proposed` flag, and StepsFor, in the batch runner, turns BatchOptions into StudySteps for each picture. It resolves "auto" to ProposedGridSpacing of the picture's size and passes the result through HeldGridSpacing. That per-picture work can't be known when the options are read, which is why the batch needs a second struct. Rather than keep the translation, I'll move the `proposed` flag into StudyGrid and rename StudySteps to StudyParameters. The name StudySteps now belongs to a new header that defines the window's individual steps. MakeStudy will take the parameters and resolve the spacing itself against the picture it is given, holding it as the spacing box does. The header comment says so: a fixed spacing or the proposed one, either held for the picture.

The grid-spacing declarations leave this header. BatchOptions.cpp will need GridSpacing.h for GridSpacing::Least and GridSpacing::BoxMax, and BatchOptions will simply hold a `study` member. The "below 1 is refused" note stays with the fixed spacing. A test should pin down that an "auto" grid and a fixed one gives the same pixels as before. The fixed one should be larger than the picture's width or height, so that the held value is what gets drawn. The test should also check that --grid-colour still applies to either kind.